The peer tool's sources include their own headers by bare name, such as "PeerSession.h" or "Console.h". This only resolves when each source directory is on the include path, and it is unclear which component a header belongs to. Includes should name the owning component, such as peer/, so that files from different components cannot be mixed up.

RunCommand's source includes RunCommand.h, ConfigLocations.h, Console.h, ExitCode.h, JUnitReport.h, PeerSession.h, ScenarioChecker.h, ScenarioRunner.h and SignalWatcher.h by bare name. That works only while the peer sources' own directory is on the search path. The same pattern runs through the other peer commands and helpers, and through the tests that reuse PeerSession or MessageDefinitions. I am switching most includes to a component-qualified form: peer/ for the tool's headers, and canbus/, common/, storage/ and model/settings/ where files reach into other parts of the project. Headers like BusRecorder.h, ProcessSnapshot.h, MessageGlobals.h and LocalCanServer.h keep their bare names for now, so I am not making a blanket rename.

Anything outside these sources still needs a look before the peer directory's flat include path is dropped. That includes the build files, which must add a root that makes peer/... resolve, and probably any peer header that includes a sibling by bare name. The real test is that the peer tool and every test target using its headers still build cleanly with only the qualified paths available.